When an operand file's path names a pipe, a device or a folder instead of a regular bitmap, building the operand message can hang or fail partway through a read. It should report the usual "cannot be loaded" message at once, the way the other file readers now do.

OperandFileMessage opens the path with std::fopen in "rb" mode and reads the 14-byte file header plus the 40-byte info header. If the open or the read comes up short, it formats kUnreadable with the path. With a FIFO in place of the bitmap, fopen blocks until a writer shows up, so building a simple message can freeze the caller. A directory may open and then fail on the read, or behave differently on other systems. The BMP loaders, the raw reader and the INI code are all moving to the platform's regular-file-only open, so I use FopenRegularFileForRead here as well. I don't add a separate stat check.

The unique_ptr with std::fclose stays as it is. I assume the helper returns a FILE* that fclose can release, and nullptr when the path is not a regular file. Both cases then fall into the existing !file branch and give kUnreadable, so the message text does not change. A test should put a FIFO, a directory and a device at the path. For each, it should check that the function returns promptly with the unreadable message. It should also check that a real bitmap still gets past the header read as it does today.